The kept-weights test compares the compact weights against the dense rows across the example and fixture cages, several floors and thread counts 1, 2 and 3. It only ever covers the path where the cage is read once up front. There is also a mode where the host reads the cage at every hit, and it gets no coverage here. A divergence in that mode would go unnoticed. The comparison should cover both read modes for every case, floor and thread count.

Right now the test loops over the cases and floors and prepares an instance for each. It calculates the dense rows once and checks that the first target has a positive weight count. Then, for each of threads 1, 2 and 3, it checks that the kept calculation equals the dense result, and finally it expects 7 * 3 * 3 comparisons. The cage-reading behaviour is never varied, so whatever mode is the default is the only one exercised.

I want each thread count crossed with a flag for host reads at every hit. The test support provides a scoped guard, ScopedHostCageReads, that switches the host to per-hit reads for its lifetime. I hold it in a std::optional and emplace it only when the flag is on. That keeps the guard's scope tied to one iteration, so the default mode is restored before the next one. It is simpler than duplicating the loop body, and it needs the optional header. The dense reference stays computed once, outside that loop, so both modes are held to the same expected arrays. The failure message gains a note when host reads are on, so a mismatch points at the mode. SetThreadCount(1) still runs after the loop.

The count check doubles to 7 * 3 * 3 * 2. That pins down that every floor, thread count and mode combination actually ran. The equality check, not the count, pins down that the per-hit path yields arrays identical to the dense rows, including for the unfloored whole-row case and the tenths-and-rest split. The comment above the test gets a clause saying the cage is read once or at every hit.